The large-target generator only writes one kind of target: 5,000 named semaphores with a task waiting on the last one. We also need targets that look like a kernel caught before it has set up its objects. The anchor, KWS and system properties should be sound, but the class entries and every object should hold either all 0xFF or random bytes. Host scenarios can then check that the plugin's windows and lists cope with such memory instead of trusting it. The existing invocation, with DIR only, must keep producing the semaphore target.

Today main accepts exactly one argument, the output directory. It builds a port 3 TargetBuilder, fills it with BuildManySemaphores(b, 5000), removes any old large.csv in the directory and writes the files with WriteTargetFiles(b.build(), DIR, "a79", ...). Nothing in it can produce a target whose object memory is nonsense. The host scenarios need exactly that. With the bounded walks and the new "… more" cut texts elsewhere, what matters is how lists behave when pointers and counts are garbage.

I'll take an optional second argument for the mode: semaphores (the default), garbled-ff or garbled-random. Any other argument count or mode prints the new usage line and returns 2, as before. main then only decides which GeneratedTarget to produce. The directory handling, the large.csv removal and WriteTargetFiles with "a79" stay as they are and now take that target.

For the garbled targets I start from the sound demo kernel, a port 3 spec with BuildDemo, and overwrite memory afterwards. I could instead teach the builder options to emit bad fields, but that means touching the builder for a test-only need. Overwriting afterwards keeps the anchor, KWS and system properties exactly as a real kernel would have them, so only the parts I garble are wrong. I call b.build() first and then replace target.memory with b.memory().blocks() after garbling. That keeps everything else the build produced and swaps in only the memory.

For each object kind I walk objects 1 to objectCount(kind) and overwrite extent(objectLayout(kind)) bytes at objectAddress. The extent is the largest offset plus size over the layout's fields. It iterates only as far as both the offsets and sizes vectors go, so a short sizes table cannot index past its end. For the class entries I read the class table from the KWS at field 11 and take 14 four-byte entries. I skip entries that are zero, because those classes are not configured and address 0 must not be written. The KWS itself stays intact, so those pointers are still the builder's real ones when I read them.

Random bytes come from a std::mt19937 with a fixed seed of 34, masked to a byte. The random target is then the same on every run, so a failing scenario can be reproduced. A random_device seed would lose that. The ff mode writes 0xFF into every byte it garbles, which is the more common state of erased memory.

The header comment needs to describe the three modes. A scenario should load each garbled target and refresh the object, wait and ready lists. It should check that they finish and stay within their limits, showing the cut or "more not listed" rows rather than hanging or reading without end. It should also confirm that running the generator with only DIR still yields the 5,000-semaphore target the existing scenario expects.